When the list of saved creations is damaged, the game today refuses it with "Damaged list of creations" and the child can neither see nor add pictures. We want the list set aside and rebuilt automatically. It should come from its backup plus any picture files kept since, or from the picture files alone, so no creation is lost.

The storage backend interface has only read, write, remove and a call for the end of the program. The file backend already has readBackup and preserveCorruptPrimary, but as plain members. The creation store only sees the interface, so it cannot reach them. It also has no way to find which picture files exist, so it cannot rebuild the list from them. I will turn these into virtual members of the interface and add a listing call, keysIn, that returns the sorted keys directly inside a folder. The file backend will override all three. Its listing must skip ".bak", ".tmp" and ".corrupt-" files, and any name that fails key validation.

I am giving the new members harmless defaults rather than making them pure. With no backup, nothing set aside and an empty list, every other backend keeps compiling and simply repairs from less. The comments must say so. The repair must keep the damaged bytes rather than write over them. The tests should cover each damaged form of the list, rebuilding from a good backup and from the picture files alone.